The WinKey setup form asks for "Arial" by name when it scales itself to the screen. On systems without Arial, the substituted face differs from the one the rest of the program uses. The form should use the program's shared sans face so its text looks and measures the same as other windows on any platform.

In the frmWinKey constructor, the call to ResizeForm passes the literal family QStringLiteral("Arial") as the font that scaling works from. Other forms are moving their hard-coded "Arial" and "Arial Narrow" names over to the shared names in platform/ui/program_fonts.h, such as fonts::Sans, fonts::SansNarrow and fonts::Serif, plus the fonts::font helper. This form should follow, so that font fallback is decided in one place and not left to per-form substitution when Arial is missing. The fix is to include that header and pass fonts::Sans where the literal is now. It is a one-argument change. ResizeForm's other arguments (the screen size converted with pixelsToTwips, the reference twips size, false, 1.0 and dialogs) stay as they are.

I assume fonts::Sans is accepted where a QString family is expected, since setFontSize in other forms already takes it the same way. I still need to check that against the header. A test should confirm that the form's scaled font family matches fonts::Sans.